Asking the connection factory for a "mysql" or "postgresql" connection currently gives back a null connection. Every other supported type (sqlite, mssql, oracle) gets a working connection. Those two types should return a real connection object built from the host, port, user, password and database the caller passes in, so they can actually be used.

Right now TDBFactory::CreateConnection compares the type with StrUtils::SameText. For "mysql" and "postgresql" it returns nullptr, and the comments there say the real connection classes would be wired in once their drivers land. The MySQL and PostgreSQL connection classes probably exist now, so those placeholders are all that stands between a caller and a usable connection. Any caller that doesn't check for null probably crashes, and one that does check reports a failure the user can't explain.

I'll follow the pattern of the mssql and oracle branches: include the two headers and return std::make_shared of each class with host, port, user, password and database. That assumes those constructors take the same five arguments in the same order, which the old comments suggest but I still need to check against the headers. The matching stays case-insensitive. Unknown types keep falling through to the existing handling after the oracle branch. A test should create each of the two types, in both lowercase and mixed case, and check that the result is non-null and of the right class. No server connection is needed for that, if the constructors don't connect.